The FM chip is timed only through a separate catch-up call, so whatever handles the CPUs' FM port accesses has to render audio up to each write or read itself. DAC sample streams write very often, and rendering up to every one of them is costly. Status reads also force rendering even when nothing in the status can change. I want one place where FM writes and status reads arrive along with their moment in the frame. Every write should still take effect at its own sample, in order, and it should cost much less for DAC streams and idle status polling.

Today `GenesisSoundCatchUp` turns elapsed / frameLength into a sample index. It scales by `FrameSamples()` and clamps to it, then renders from `genesis.rendered` up to that index. It returns early when frameLength is 0 or the frame is already fully rendered. A caller that wants a register write to land at its moment has to call this first and then `Ym2612Write`. For a DAC stream that means one small `RenderSpan` per sample byte. I will move the index arithmetic into a shared `SamplePosition` helper so that catch-up and the new write path agree on where a moment falls. With frameLength 0 the helper returns the whole frame, so catch-up now renders to the end instead of doing nothing. I accept that because there is no sensible partial position. The separate `rendered >= n` check goes away, since the target never exceeds n and `target <= rendered` already covers it.

For writes to the data port (odd address), I first offer the write to `Ym2612QueueDacWrite` with an offset of the target sample minus `rendered`. It is queued only when register 0x2A is selected. When it is refused, because the write is another register or the queue is full, I catch up and write directly, so order is kept. Writes to the address port only select a register and need no rendering. I still need to check how the queue treats a negative offset, which a moment earlier than what is already rendered would produce. For status reads I only catch up when `Ym2612TimersRunning`, because otherwise the status cannot change. Both entries do nothing (or read 0) when there is no FM chip. The 68000 frame-time bookkeeping also changes so that the current moment can be read during a slice.

The test drives writes at quarters of the frame. It should pin the DAC level changing exactly at samples 91 and 275, and a panning write at sample 183 silencing the right side from there on. That shows queued and rendered writes keep their order.